Writing entity records spends time on work that produces nothing new. For a plain ASCII string value with no control characters, the text path runs the full tag validation even though the string is already known to be a valid string for its group code. Every record also builds temporary strings for the default layer "0" and the default text style "Standard" when those fields are empty, and TEXT entities build the style string twice. I want large drawings to write faster with byte-for-byte identical output. These paths run once per entity, so the overhead adds up.

Today RecordBuilder's text path checks whether the UTF-8 value is plain: no NUL, CR or LF, and every byte below 0x80. If it is, it calls Add(code, utf8). Otherwise it encodes a single-line copy through the document. Add probably validates the code and value on each call. A plain ASCII line with no breaks already meets every condition that a string-kind code can check. So when dxf::IsValidCode(code) holds and dxf::KindOf(code) is ValueKind::String, I can hand the value straight to Put and skip the checks. For any other code, such as an invalid one or a non-string kind reached through Text, I keep going through Add so its error handling still runs. I still need to confirm that Put writes the same bytes Add would for a valid string code, and that Add has no side effect beyond checking.

The other cost is the string temporaries. In Head, the expression entity.layer.empty() ? std::string("0") : entity.layer appears twice: once for services.RequireLayer and once for record.Text(8, ...). Because one branch is a prvalue std::string, the conditional expression has type std::string, so it copies the layer even when the layer is not empty. The same happens with the style in TextBody and in the RecordWriter overload for TextData, which means each TEXT record builds the style string twice. I will add two helpers, LayerOf and StyleOf, that return a const reference either to the entity's own field or to a function-local static default. The result is no copy and the same value. I prefer a static local to a namespace-scope constant because it avoids problems with initialization order. Returning a reference is fine as long as RequireLayer and RequireTextStyle take const std::string& or a view and do not keep the reference beyond the entity's lifetime. I need to check that before relying on it.

The edge cases are an empty layer or style, which must still write "0" and "Standard". A plain value containing a character at 0x80 or above, or a line break, must still go through document_.Encode with SingleLine. Codes that are not string kind must behave exactly as they do now.

Tests should compare output before and after on records with empty and non-empty layers and styles, on ASCII and non-ASCII text, and on values that contain line breaks. They should also check that a non-string code passed through Text is still rejected or handled the same way as before. Tag line formatting is changing in the same effort, so a full round-trip comparison of the written file would catch any divergence.